When I program several receivers at once and one of the ticked ports is the receiver the main window already knows, the window still claims to know what that receiver holds. It was just overwritten with a different configuration. The window should forget that knowledge so later change-only writes don't rely on a stale image.

The main window keeps a record of the receiver it has read or written, meaning its port and a known image. The "Program Several Receivers" dialog writes the document's record to every ticked port through the jobs' ProgramJob call. It never touches that record, so Receiver().Known() stays true even after the receiver on that port has been given another configuration. I plan to clear receiver_ inside the job callback, before the job starts, whenever the port's text matches receiver_.port. Clearing it only after success wouldn't be right, because a failed or partial write also leaves the receiver in an unknown state. Clearing it unconditionally would discard knowledge of a receiver that was never written.

For the test, I'll have the window learn a known image on "sim4" first, then program several with sim4 ticked. After the job finishes, Known() must be false, and the ports and programmed records must still match what was requested.